Each app run creates a per-process navigation socket file named "navigation-<pid>.sock" in the shared folder. When an app ends without cleaning up, for example after a crash or kill, that file stays behind forever. Over time the folder fills with dead sockets. Stale sockets belonging to processes that no longer exist should be cleared out, while sockets of live apps are left alone.

Right now, when GtkShell sets up the navigation gate, it checks the folder's permissions and then binds a new socket at navigation-<getpid()>.sock. It registers the folder with the WebKit sandbox and hands the path to the web extension. Nothing ever looks at sockets from earlier runs, so any process that died without unlinking leaves its file in place. The natural moment to tidy up is just before binding our own socket, after the permission check has passed. That way we only touch a folder we already trust. I'll scan the directory and consider only names that match navigation-<digits>.sock exactly. That means "navigation-" followed by decimal digits and ending in ".sock". I'll reject an empty or non-numeric middle, and cap the digits at 9 so std::stol and the cast to pid_t can't overflow.

For each candidate I probe with kill(pid, 0) and unlink only when it fails with ESRCH. EPERM means some process exists under that PID, maybe another user's or a reused one, so I keep those files. I use the error_code overload of directory_iterator so an unreadable folder doesn't throw. A test should create sockets for a dead PID, for the current PID, and with malformed names, then check that only the dead one is removed.